When an equality check compares two ints, strs or floats, it currently goes through the general rich-comparison path. Its verdict should match the interpreter's own specialised comparisons for those exact types, so that checks agree with what the interpreted code itself would observe.

Right now equal_check always calls compare_equal and then reads the truth of the result object. That means a full rich comparison, a result object to allocate or fetch, and possibly PyObject_IsTrue, even for exact ints, strs and floats. The interpreter's specialised comparisons decide those pairs directly, and the types' own __eq__ cannot be replaced. So the general route is extra work that is needed only for objects that really can customise equality. It also makes this check's notion of equality for those types depend on a different code path from the one the interpreter uses.

The plan is to call a helper, interp_equal_exact, before compare_equal. It returns 1 for equal, 0 for unequal, or -1 for any other pair, and it never raises. When the helper decides, I return 0 or call check_failed with result and expected. A -1 falls through to the existing path unchanged. The helper is declared as covering only ints of one machine word. Big ints, subclasses and mixed int/float pairs must fall through. On the fast path NaN has to give unequal, and I still need to confirm that the helper does this. Tests should check equal and unequal pairs of each type, a NaN pair, a multi-word int, and a subclass that overrides __eq__, which must still reach compare_equal.